The About dialog builds its links itself by asking the configuration layer for the program's web site. This ties a plain dialog to application-level configuration, which is now being split out of that layer. The dialog should be handed the site address by whoever opens it, and should keep the same four links: home, page /node/15, forum, and the logo going home. That way it depends only on what it is given, and it can be shown and tested on its own.

Today TAboutDialog includes config/web_site.h, and each click handler calls WebSitePage with a path: Label1Click and LogoClick pass "/", Label2Click passes "/node/15", and Label3Click passes "/forum". The other parts of the project are moving web_site.h and app_manager.h into an app folder. If the dialog kept calling into that module, a component in dialogs would reach up into app code. I will have the constructor take the site as a std::string, a scheme and host with no trailing slash, and store it in a private webSite_ member. Each handler then becomes OpenWebPage(webSite_ + path). I considered passing a callback that builds page URLs, but a plain string is simpler, and the caller already has WebSiteAddress(). I am dropping explicit because there are now two parameters.

The caller in the main form needs to pass WebSiteAddress() when it opens the dialog. I still need to check that WebSiteAddress returns the site without a trailing slash, and that WebSitePage did nothing more than join the strings. If it did more, such as encoding, the new links would differ from the old ones. I also need to check whether any other code constructs TAboutDialog. A test should build the dialog with a sample site and confirm that each handler opens the site followed by its path, with exactly one slash between them.